The bare echo benchmark tells us how much the two-world bridge costs in total, but not where that cost goes. Today it runs either the plain echo or the full worlds path, so we know the gap between them and nothing more. We want two further ways to run it. One measures what the two worlds' script costs when no message reaches the native process. The other measures posting from the bridge's own world against posting from the page's world, leaving out the page world and its events. With these we can tell which part of the hop is worth optimising.

Right now main accepts either a bare URL or "--worlds URL". In the worlds mode it installs invoke_page_script in the page world, invoke_relay_script("bench") in kInvokeWorld, and kWorldsBridge in the page world. Each round trip then crosses page world, relay world, native handler and back. The plain mode echoes directly. The difference between the two is the whole world hop, and one number can't show whether the time goes into the cross-world script plumbing or into the post to the UI process from an isolated world.

I want two more modes. For --worlds-local I keep the same three scripts, but the relay must answer inside its own world instead of posting. The least invasive way is to take the relay text from invoke_relay_script("bench") and swap the expression "post(stringify(message))" for a Promise.resolve of the same reply string that kWorldsReply carries. kWorldsReply contains double quotes and backslashes, so I escape each '"' and '\\' while building the JS string literal. That depends on the relay's wording. If find() comes back npos, local_relay returns an empty string, and main reports that the relay no longer posts as expected and exits with 2. I'd rather fail loudly than silently run a benchmark that still posts. The relay probably only starts where its channel exists, so I still register the with-reply handler on kInvokeChannel in kInvokeWorld. I connect no signal, because nothing should arrive there.

For --isolated I drop the page world from the path. A script in kInvokeWorld runs the same timing loop the round-trip page uses. It reads count from the query string with a default of 10000, does 200 warm-up posts, samples each await of channel.postMessage with performance.now(), sorts the samples, estimates the clock tick, and POSTs the figures to /report in the same shape (kind "bench", median_us, p99_us and so on), so the existing collector should accept them unchanged. I should confirm that the server reads these fields. The channel name is spliced in by replacing "@CHANNEL@" (9 characters) with kInvokeChannel. The page's own loop still runs and would post its own figures. I therefore install a page-world stub of __ktDesktopNativeBridge whose getRuntimeInfo never resolves, so only the isolated loop reports. I have to check that the page actually calls getRuntimeInfo and nothing else. Here the handler is registered in kInvokeWorld and connected through the detailed signal "script-message-with-reply-received::" plus the channel name, to the same on_message echo.

An alternative is to add a hook in the framework's relay for a local answer. But that would change shipped code just to serve a benchmark. String surgery kept inside the benchmark program keeps the framework untouched, and the npos guard covers the cost of that.

For edge cases, argument parsing now takes mode from argv[1] only when argc is 3. Any other flag, or argc 2, falls through correctly, and an unknown flag still prints usage. The usage line and header comment both need to describe the new modes. Both isolated and worlds-local share the fw namespace alias, and local_relay sits outside the anonymous namespace but uses it freely, which is fine.

To test this, I'd check that local_relay returns a non-empty string containing Promise.resolve and no remaining "post(stringify(message))". I'd also check that the escaped reply parses back to kWorldsReply exactly. For the isolated mode, one run should produce exactly one /report carrying the requested count. The page world's loop must not report at all.